The exhibit redraws continuously even when nothing on screen is moving, which keeps the machine busy for no purpose. It should draw only when input arrives or something is actually animating, and motion an event starts must still begin from the moment of that event.

Right now the event layer installs an idle handler for good, so frames never stop. To stop them, the display handler needs to know whether the current scene could look different next frame without any event. That comes from the scene's panel and its background element. The panel holds PanelItems, and only some of them are Widgets with animation state. So WidgetPanel needs an isAnimating that dynamic_casts each item to Widget and reports true if any shown one is animating. Hidden items are never drawn, so their motion cannot change the picture and they are skipped.

Pausing frames also pauses the widgets' clocks. After a long pause, the first advance would see a huge elapsed time. So WidgetPanel also needs a restUntil that forwards to every shown Widget, and Scene combines that with the background element. Each widget decides for itself what resting means; the menu and logo only move lastTime when they are still. A test should check that a hidden item that would be animating does not keep frames going. It should also check that an item resumed after a pause starts moving from now rather than jumping.